Static analysis can get stuck or record the wrong thing depending on the sample. If the sample is a FIFO, or a link to a device that never ends, a tool keeps reading and the whole run hangs. A sample whose relative path starts with "-" is taken as an option. A path that is not valid UTF-8 makes every tool's output count as empty. A path containing a colon yields part of the path as the file type. Each tool should be killed after a while tied to the run's timeout, and these paths should analyse normally.

Today `StaticResults::runTool` appends the sample paths to the tool's arguments exactly as given. It calls `platform::runTool` with no limit, so the tool runs until it exits. The same goes for the `which` lookup in `setPath`. Standard output and standard error both go through `decodedOrEmpty`, so any invalid UTF-8 throws away the whole output. For `file`, the type is `pieces[1]` of a split on every colon, after trimming.

Each failure has its own cause. Nothing bounds a tool that blocks on a FIFO or reads an endless device. A name like "-x" reaches the tool as a flag. The tools echo the sample path, so a non-UTF-8 name turns otherwise useful output into nothing. Splitting on every colon means a colon inside the path moves the type into a later piece.

For the hang, I want each tool, `which` included, to have a time limit that follows the run's timeout but never drops below a floor. A short run timeout shouldn't kill a slow `codesign` on a large binary. `StaticResults` takes the limit in its constructor. The parameter defaults to the floor so existing constructions keep compiling. `staticAnalysis` gains a `timeout` argument, so its callers need a look to pass the run's timeout through. The platform side needs a `runTool` that accepts a duration and kills the tool's process group when it expires. A tool that is killed should still have whatever it printed recorded as usual, and the header comment should say so.

For the dash, I prefix "./" only when a path starts with '-'. That still names the same file, and absolute paths never start with '-'. The tools then echo "./-name", so the file-type parsing has to match against that form, not the raw path. For encoding, I switch both streams of the tools to `tidewatch::decodeUTF8Lossy`, which keeps the rest of the output. I leave `decodedOrEmpty` for `which` alone. A repaired path from `which` would name a different file, so an empty result is right there, and its comment should explain that.

For the file type, I look for the echoed path (decoded the same lossy way) followed by a colon at the start of the output. The type starts after that and runs up to the next colon, because a universal binary lists its architectures after one. `file` escapes bytes it cannot print, so the prefix may not match. In that case I fall back to the first colon. No colon at all means no type, and the whole output is recorded as before. If there is no later colon, `find` returns npos and `substr` clamps, so the type runs to the end. An empty `paths` passes an empty echo, which hits the fallback unless the output begins with a colon.

Tests should cover each case:
- A sample named with a leading dash, run from its folder, records every tool with the "./" form echoed.
- A non-UTF-8 name still records md5, shasum and the others.
- A name with a colon yields "POSIX shell script, ASCII text executable" as the type.
- A FIFO sample with a short limit returns instead of hanging.
- `toolTimeLimitFor` never goes below the floor.

Sharing the signed-script expectations through a helper keyed on the echoed path keeps these tests short.